Exclusion patterns that contain many "**" segments can make the matcher take an extremely long time on deeply nested paths, because each "**" may stand for any number of folders. A user's pattern file should never make a scan stall like this. Matching should stay fast however many "**" a pattern has, and the answers must stay right: a deep path that lacks the final name is not excluded, and the same path with it is. Character ranges such as "[a-c]" also need to match exactly their endpoints and nothing past them.

The existing tests cover a single "[0-9]" set and its negation, but nothing that checks a range's lower and upper ends or the first character beyond it. An off-by-one in how a range is compared would get through. I want rows for "[a-c].xojo_code" against "a", "c" and "d", with the first two excluded and the third not.

The larger worry is "**". If the matcher tries every way of splitting the path among the "**" segments and backtracks whenever one fails, the number of tries grows combinatorially with the number of "**" and with path depth. The matcher probably works that way now, which still needs a look. A pattern of twelve "**/a*" pairs followed by "b", checked against sixty "aa" folders, is a cheap input that would hang a naive matcher. The non-matching case is where it hurts, since every split gets tried before the answer comes back false. I expect the fix to go into the matcher itself, for example by remembering which pattern and path positions have already failed, or by a linear "**" walk. Capping the number of "**" would refuse patterns users are entitled to write.

The test should pin down both outcomes. The deep folder path without "b", checked as a folder, is not excluded. The same path with "/b", checked as a file, is excluded. That way a speed-up that gets the answers wrong also fails. The test needs no timing assertion. If matching is still exponential, the test simply does not finish in any reasonable time.